The mod's map listing builds its own folder paths from an install path and a mod name. It reports failure through a listing-specific result whose error message it patches by hand. Other parts of the program build the same mod paths separately and handle errors their own way, so they drift apart. The cycle check also needs the map files exactly as they are named, extension included, and today it cannot get them without repeating the folder walk. I want the mod's paths defined in one place, one uniform result for listings, and the raw map files available to the check.

Right now this file composes the mod paths itself. MapsPattern joins install path, mod name and "maps\*.bsp". MapsFolders returns the `_addon`, plain and `_downloads` maps folders in the server's order. ListModMaps walks those folders, strips the last four characters of each name, drops names holding CR or LF and keeps only the first of each name. On a listing error it prepends NativePath(folder) to the message and returns the ListingResult as is. The folder walk and the name cleanup sit in one loop, so anything that wants the raw files has to copy the walk.

I'll take the mod's paths as one value whose MapsFolders gives the folders, instead of passing install path and mod name separately, and return Result<std::vector<std::string>>. I'll split the work in two. ListMapFiles walks the folders in order and concatenates the names as listed, ".bsp" included and without dedup, because that is what the check wants. ListModMaps calls it and then applies the trimming, the CR/LF filter and the first-seen dedup over the combined list. Within each folder the order stays the file system's, and folders still come in MapsFolders order. I stop prefixing the folder onto the error and pass the error straight up. The header still promises that an error names the folder, so I need to confirm that ListFolder's error now carries the path. If it does not, that promise breaks.

The callers need updating. The command line's mod handling and the location classifier read `.error` and `.names`, HoldsMapCycle reads `.names`, and MapsPattern's users need a replacement from the paths value. Tests should pin down several things. ListMapFiles should keep the extensions, keep duplicates across folders and keep the folder order. ListModMaps should still dedup and drop CR/LF names. A missing folder should still give nothing rather than an error. An unlistable folder should still produce an error that names it.